The socket transport's worker pool can be monopolised by one local user. Any user who opens a few connections and sends slow requests can take every worker, and everyone else queues behind them, including root's on-access watcher and the administrator. The transport also keeps working for clients that have already hung up, whether the request is in service or still waiting in the queue. The wanted outcome: a non-root user who is over their share of in-flight requests gets an immediate busy answer. Root always finds a free worker. A handler can tell that its client has left, and a queued request from a departed client is never served. Tests should pin all of this down.

Today the transport accepts connections and polls for requests on a single thread. Complete requests go to one bounded pool of workers, with an ordered queue for the overflow. There is also an optional quick lane with its own workers. Nothing in that path counts requests by caller, so one uid can fill the queue and hold every worker. Once a request is handed to a worker, nobody watches the connection again. A handler scanning for a client that has gone away keeps going to the end, and a queued request from a departed client still gets a worker.

I want three behaviours, and they can be tested independently. First, a per-uid cap on in-flight requests, counting both queued and in-service ones. The options gain maxRequestsPerUid; when it is 0 it defaults to an eighth of the workers, with a minimum of one. Requests over the cap get busyResponse straight away and are never queued. Root is exempt, and root also gets its own rootWorkers that take only root's work. I prefer reserved workers over simply putting root's queue first. Priority alone does not help when every general worker is stuck in a long handler: root's request would sit at the front of the queue with nobody free to take it. Second, while a request is in flight, the polling thread watches its connection and raises a shared hang-up flag that the handler can read through RequestContext. Third, when a worker finally takes a request whose flag is already set, it drops the request.

In this test file I add a helper that runs work on a thread switched to uid 65534. It uses raw syscalls because they change only that one thread, which lets the rest of the test keep acting as root. When the switch fails, the test skips instead of failing. I also add a HoldingHandler that keeps any request whose name starts with "hold" until release() is called, echoes everything else, and records what it saw.

The first test uses 2 workers, 1 root worker, a cap of 2 and the busy text "busy". As nobody, it sends two held requests, waits until requestsInFlight(65534) is 2, then checks that a third request reads back exactly "busy". From root it checks that busyWorkers reaches 2 and that a root request still gets echoed, which proves the reserved worker exists. After release, the count has to drop back to 0 and a new request from nobody has to be served. That last step pins down that the count is decremented when a request lands, not just when the user's requests are refused.

The second test has a handler poll clientHungUp() while the client closes mid-request. The handler must see the flag, hangUpsSeen must be 1, and openConnections must reach 0. The third test uses one worker and no root workers. It holds that worker, connects a second client, sends a request and closes it. The test then requires the polling thread to record the hang-up before release, and requires that the handler only ever sees "hold" and "after". In other words, "left" is dropped without being served.

Edge cases for the transport side. A descriptor number may be reused after its request lands, so hang-up handling has to go by request id and skip any id no longer in flight. Root's requests must not count against the per-uid map. A uid's entry should be erased when its count reaches zero. The header needs the new options documented, and the test file needs mutex and string included.